Mapping a Windows path to a POSIX path before acting on it is a two-step dance today. A caller asks for the path with every name as given, tries its operation there, and on a miss must call a second function to get the case-matched path and a flag saying whether every name was found. Callers can get the order wrong, forget the second step, or misread the flag. I want one entry point that tries the path as given, retries on the case-matched path only when nothing is found, and tells the caller how the names were found. Path joining in this file should also go through one helper.

Today `WinePaths` exposes `ToPosixAsGiven` and `ToPosixAfterMiss`. The second is a thin wrapper that calls `Map(windows_path, true, posix_path, all_found)`, so the caller has to hold the sequence together itself. I want to fold this into a template member in the header. It calls `ToPosixAsGiven`, runs the caller's attempt with a "names as given" tag, and only on failure calls `Map` with `missing_as_given` set. Then it runs the attempt again, tagging whether every name matched or some matched nothing. An enum carries that tag, which reads better than a bool out-parameter. Because the template is a member, it can reach `Map` and a now-private `ToPosixAsGiven`. That lets `ToPosixAfterMiss` go from this file entirely. The public `prefix()` accessor goes too. Its callers, and the platform code that used the old pair, still need a look and a move to the new form.

While I'm here, this file has two helpers that do the same thing. `Join` returns a fresh string. `AppendName` appends in place. Both put exactly one '/' between the folder and the name, including when the folder is empty, so they are interchangeable. I keep `AppendName` because it fits the hot spots better. In `Resolved`, `head = Join(head, parts[k])` builds a new string on every step of a loop that is itself inside a loop. `FindEntry` and the relative-path branch of `ToWindows` switch to building a local string and appending to it. In `ToWindows` the result is then moved into `absolute`.

I prefer a template callback over other options. Keeping the pair with better comments would still leave callers free to misuse it. A single call returning both paths would force the folder reads even when the path as given exists, and avoiding those reads is the point. The callback lets an existing path cost nothing beyond the one attempt.

Edge cases to pin down in a test: when the first attempt succeeds, it is the only one, and `*posix_path` holds the as-given path. When it fails, there is exactly one more attempt, on the matched path, tagged matched or unmatched per the name lookup. The result is whatever the last attempt returned. A missing drive or a UNC path returns false with no attempt at all.